From 100 units on, the tide height text loses digits: 123.45 m reads "+12.34  m". Heights of 100 units or more should show every whole digit and both decimals, for example "+123.45  m". Smaller heights should keep their current aligned layout.

Today FormatHeightText starts from the shown height in whole hundredths, v. It pads v with zeros, and with a blank when v is below 1000. It then keeps only substr(0, 2) and substr(2, 2) around the separator. So once v reaches 10000, which is 100 units, the last digits are cut off. The header comment even admits that only four digits appear. I will split v into units, v / 100, and hundredths, v % 100. Every digit of the units gets written. Two blanks go in front of a single digit so that "+  4,57" still lines up. The hundredths get a leading zero when they are below 10. The separator follows the language, and the sign prefix and unit word stay as they are.

The header comment has to drop the four-digit limit and describe the new layout. In the test I will replace the wrong "+12.34  m" expectation with "+123.45  m". I will add cases for exactly 100, for negative values in ft, one with a French comma, and for a four-digit value in fathoms. That pins the " -" prefix and the two-decimal padding.